The stock-out tests and the stock-in tests each write out two scenarios by hand. One pastes text into a box with Ctrl+V. The other makes the balance update for 当归 fail on save. The copies have already drifted apart: only the stock-in version checks that the error box has the information icon. I want both windows to share one definition of these scenarios, so they check the same things and a fix to one reaches the other.

Right now each test sets the clipboard, calls SetFocusSelectAll and sends a Ctrl+V keyClick to the box's inner widget. For the failed save, each test injects a failure on the ycyltb UPDATE for 当归, clears messages and saves. It then checks for two messages, no yccrtb rows, an unchanged balance and the name still in Txtycmc. Finally it removes the failure by hand. The stock-out version never checks the icon, and it hard-codes the expected balance instead of comparing against what was there before. The shared stock window driver already holds this kind of helper, so both scenarios belong there: a static paste taking a box and text, and a method that expects the save to fail and keep everything. The shared method records the balance before the save and compares against that, since the starting balances differ between windows. The two windows also confirm a different number of times, so the method takes the list of answers for the save.

One edge case is the cleanup. If removeFailure only runs at the end of the test, it is skipped as soon as a QCOMPARE returns early. So I remove the failure right after save and before any comparison. That means the following save-once checks no longer need their own removeFailure. The QApplication and QClipboard includes move from the test files into the driver. Each test still checks TxtYcsl itself, because the expected quantity text differs between the two windows.